Two problems with the messages module. First, callers open and close an ignore bracket with a pair of explicit calls. Any early return or exception between the two calls leaves the bracket open, and after that a real error that should be fatal is silently tolerated. I want a bracket tied to a scope that closes on every way out, and that can still be closed early by hand. Second, the catalogues are Latin-1, so on a UTF-8 terminal the error reports show garbled umlauts. Text going to such a terminal should arrive in UTF-8.

Today every ignore bracket is a hand-written pair: Messages_IgnoreErrors(true), the work, then Messages_IgnoreErrors(false). This happens in the pool setup in Messages_Init, in building a foreign pool, and in callers such as the archive text writer. The pairing is fragile. If the code between the two calls leaves the scope early, the level stays raised, and later errors that should end the process are only recorded. I will add a small RAII class in the header. Its constructor opens the bracket, its destructor closes it, and a Close method ends the bracket before the scope does. WriteStd needs this because it must close the bracket around BFileIO_GetPos before it calls Messages_ForgetErrorReasons. An open_ flag makes a second Close harmless, and deleting copying prevents a double close. A callback-style helper that takes a lambda would also work, but it cannot close partway through a scope, and it reads worse at the call sites. Closing must leave the recorded reasons in place, exactly as a hand-closed bracket does. I then convert the existing pairs.

For output, Messages_ShowError writes its assembled text straight to the descriptor. I will route that text through a function that converts it only when the descriptor is a terminal and the locale says UTF-8. To find the locale I check LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and non-empty and matching "utf-8" or "utf8" in any case. I read the environment instead of calling setlocale, because the process probably never sets its locale. The check and conversion work line by line, and a final line without a newline counts as a line. Lines that are already valid UTF-8, such as file paths or supplied information, are left alone. Every other line is converted byte by byte from Latin-1.

Tests should pin down four things. A scoped bracket must close after an early return and after a normal return. Nested brackets must give the right level. A repeated Close must do nothing. For output, the test should open a pseudo-terminal under a UTF-8 locale and check that the Latin-1 "Größe" arrives in UTF-8.